Tests driven by the virtual clock are flaky under load: results from work handed off to worker threads can land after virtual time has already moved past them, so outcomes depend on machine speed. Flushing should settle background work first, keeping results deterministic in virtual-time order.

VirtualClock::flush runs up to 8 rounds of draining the event queue: it sends posted events, sends deferred deletes, then processes events. Anything running on a worker thread is not waited for, though. If a pooled task is still computing when flush returns, its completion event is posted later, after the test has advanced virtual time. So the result arrives "late" in virtual terms, and whether it does depends on scheduling.

The fix I'm going with is to block on QThreadPool::globalInstance()->waitForDone at the top of each round, before the posted events are drained. A completion posted by a finished task then gets delivered in the same round. I do this every round because handlers may start new pool work. I use a bounded timeout of 10'000 ms so a stuck task cannot hang the test forever. This covers only the global pool; private pools probably need a separate look. A test should start pool work, advance the clock, and assert the result is seen before the next timer fires.